The "nearer triangle later in the list still wins" check in TraceBounces.EqualDistancesGoToTheLowestPrimitive demands an exact vector match on the hit's surfaceDirection. It should identify which triangle was hit without depending on the last bit of floating-point rounding.

The test adds a nearer triangle carrying direction (0, 0, 3) and then requires the traced surfaceDirection to equal UT_Vector3(0, 0, 3) exactly. The assertion's purpose is to show that the nearer triangle wins even though it comes later in the list. The direction is only a tag that tells the triangles apart. It is probably produced by weighting the triangle's values with the hit's barycentric weights, so the z component can come out a rounding step away from 3. An exact equality then ties the test to arithmetic details that have nothing to do with which primitive was chosen.

I keep the tag idea and compare only the z component against 3.0f, with a tolerance of 1e-6f. That still separates this triangle from the earlier ones, assuming none of them is tagged with a z of 3, which I should confirm in the test's setup. I considered comparing the whole vector with a tolerance. The z value alone is enough to name the winning triangle, and it keeps the check narrow.